The meter tools stop or stay silent when they should keep going or explain themselves. When the port disappears, meter-read ends, so a brief meter restart breaks a long logging session. Input that decodes nothing gives empty output with no reason. A second virtual meter can take over a port name another one is still publishing. Saving past a file-size limit kills the reader with no message. Recovering with a save target also prints the rows. Wanted: the reader waits for a lost port and continues numbering; ending at hangup becomes an option users ask for.

Today meter-read with --port treats the meter going away as the end of the run. The simulator test says so directly: the link is removed, and the reader notices and ends. For anyone logging for hours, a meter that is unplugged and plugged back in, or a simulator that restarts, ends the session. I want the reader to report on stderr that the port went away, with a time ("COM3 went away at"), keep running, and open the port again once the name is published ("COM3 is back at"). Row numbers must continue from where they stopped, and a --save file must hold rows from before and after the gap. Tests and scripts that rely on the old ending get it back by passing --end-at-hangup, so I add that flag to the existing hangup and COM2 tests.

Waiting for a name to come back only works if the name cannot be taken by the wrong meter. So the simulator must refuse --port COM3 while another running simulator publishes it. It exits 1, says "COM3 is published by another virtual meter that is still running", and leaves the first link in place. A stale link from a dead simulator should probably still be replaceable. The new test does not depend on that, because the first simulator removes its link when it is terminated, before the second meter publishes COM3.

Reading from stdin or a report stream that decodes nothing currently gives exit 0 and empty output, with nothing on stderr to explain it. I add two explanations. The first covers input that ended without a decoded frame, and it must also say that one whole frame alone is not decoded, because the byte after a frame's end is dropped. The second covers input that ended inside a frame, with the count of serial bytes collected, for example 7 for a USB report stream that stops mid-frame. There is one edge case. A trailing "00 F0" report after a complete frame carries no data and must not trigger either message: the frame decodes and stderr stays empty.

A file-size limit shows a harder failure. Under ulimit -f, a write past the limit raises SIGXFSZ, and its default action kills the process with status 128 + 25, so the user learns nothing. I will ignore SIGXFSZ so the write fails with EFBIG. The existing error path then reports "File too large", and the reader exits 1. I prefer this to catching the signal because an ignored signal lets the ordinary write error carry the reason. The test runs the reader under sh with ulimit -f 200, saving a 30000-frame input, and checks for a normal exit with code 1.

Recovery with --save currently prints the recovered rows and saves them as well. The kill-and-recover test loops over argument sets and expects printed rows for every one of them, including those with --save. I want it to be one or the other: with --save, stdout stays empty. That test needs a branch for the --save case.

The new reconnect test pins down the most. The reader starts with --log --save against COM3 and logs at least three rows. A competing simulator is refused. Terminating the first simulator leaves the reader in the Running state with the went-away message. A fresh simulator on the same name brings at least three more rows and the back message. Every row starts with its consecutive number. SIGTERM ends the reader with exit 0, and loading the saved file yields at least as many rows as were printed.